The vector drive-stage kernel is slower than it should be on AVX2. Each chunk runs its filters before the clips, then the clips, then its filters after the clips, strictly in that order. Both filter passes are sample-by-sample recursions, so the processor mostly waits on one dependency chain at a time. The AVX2 build should run this stage noticeably faster. The output must stay bit-identical to the scalar DrivePath::DriveStage, so the existing exactness guarantee holds. The SSE2 build should keep working as it does now.

Today DriveStageKernel::Run works through the block in kDriveChunk pieces. For each piece it calls FiltersBeforeClips, then Clips, then FiltersAfterClips. Both filter functions are static. Each one builds its BiquadLanes and OnePoleLanes from the stored states, runs a per-sample loop and writes the states back. Clips is already wide, over C::kLanes at a time. The filter loops are the cost: every sample's output feeds the next through a1z, the biquad states and the pole states. Each loop is therefore a latency-bound chain, and the out-of-order core has nothing else to schedule beside it.

The after-clip filters of one chunk depend only on that chunk's clipped data. They do not depend on the before-clip recursion of the next chunk. If I run both recursions in the same loop body, the core can interleave two independent chains and hide much of the latency. To do that, both passes must keep their state alive across chunks. So I will turn the two static functions into small classes, FiltersBeforeClips and FiltersAfterClips. Each loads its lanes once in its constructor, offers Run for a single sample i and offers StoreStates at the end. Their constants (clipGains_, bandGain_, levelGain_, the A1 pole coefficients) become members. The biquad slot tables become static constexpr arrays. As a side effect, states are stored once per block rather than once per chunk, which does not change any arithmetic.

Run then keeps two DriveChunk buffers and alternates index between them. A count called waiting holds how many samples of the previous chunk are clipped but not yet filtered after. For each chunk, the first min(n, waiting) samples run before.Run on the fresh chunk and after.Run on the previous one together. The leftovers of either pass then run alone. The after pass writes to done, which is x - kDriveChunk. Those samples were read by the before pass on the previous iteration, so overwriting them is fine. Only then are the tail lanes past n zeroed, and the fresh chunk is clipped. The loop has no end condition in its header. It continues until n is at most 0, at which point the last chunk's pending after pass has just drained, and then it breaks. Count 0 reaches that break on the first iteration with nothing waiting. A final partial chunk leaves waiting set to its short n, and the extra iteration drains it.

Overlapping needs the states of both passes in registers at once, and the comment in Run notes that SSE2 has too few. So I make this a template parameter, kOverlap, rather than a runtime choice. With it false, the after pass runs on the fresh chunk straight after Clips, waiting stays 0, and the order matches today's. AVX2 instantiates DriveStageKernel<Lanes4, Lanes4, true>. The other kernel tables that name DriveStageKernel need a third argument, probably false for SSE2. I still need to look at each instantiation.

Bit-exactness holds because the per-sample operations are unchanged. Each filter chain still sees its samples in order, and only the interleaving between independent chains differs. I must keep the offset additions and the lane shuffles exactly as they are.

Tests should compare both kOverlap variants against the scalar DriveStage bit for bit. Counts should include 0, 1, fewer than kDriveChunk, exactly kDriveChunk, exact multiples, and a multiple plus a remainder. Tests should also run several blocks in a row, so the stored states at block end are checked. A remainder that is not a multiple of C::kLanes exercises the zero padding.